The "Crédito e Cobrança" tab of the sales-parameters detail screen is still an empty placeholder. Nothing on it is built, and its display and save steps are only listed, never run. It needs to become a real page with its sub-pages. The screenshot suite should then picture each credit sub-page, so that reviewers can see the tab and layout regressions get caught.

Right now the TabSheet9 entry in kPaginas has no builder, so the credit tab comes up blank. The credit work sits in kPassosExibicao and kPassosGravacao as bare descriptions with no handler: the Bloqueio / Desbloqueio sub-page, the job check boxes, the BO_PERMITE_OUTROS_EXCLUIR buttons, DBCheckBox4, DESBLOQUEIO_REDE, and the job execution hour. I'll give the tab a page object that is built from the sheet and the screen, plus an editability callback driven by NO_Update, and store it on the detail class. Its steps then belong to the page, so they leave both tables. Step 2 is cut down to just the user's employee lookup for Integração. The credit grids probably include a companion grid with no sequence, so GradeCompanheiraLigada::DepoisDeInserir should assign the id only when a sequence name is set.

The screenshot test counts files. The credit page adds four more sub-page captures, which takes the expected total from 35 to 39, and the comment has to say so. I'll also check for one named file, the Lembrete Vencimento sub-page, so the naming pattern is pinned down. The existing limit of 1366 on width still applies to the new images.